DXF export of a selection loses too much. Every entity goes on one fixed layer, every text gets one fixed style whatever its font, a point becomes a zero-length line, and CJK and other characters outside the single-byte code page become "?". An ellipse becomes 36 loose chords that drift visibly off the curve.

The file should keep each entity's layer name and each text's font, with those layers and styles defined so that a strict reader such as ezdxf audits it cleanly. Points should stay POINT entities. Unmappable characters should survive as \U+ codes. An ellipse should be one closed curve that stays within a thousandth of its semi-major axis. A round trip should bring all of this back.

Today the writer puts every record on layer "plek" and writes every TEXT with style "ROMANC". It writes a point as a LINE whose two ends coincide, and an ellipse as 36 LINE chords walked from the end of its first axis. A character the code page cannot hold becomes "?". The header and tables run to 150 lines, with only a line-type table. The result opens, but it throws away the layer structure and the fonts. A point re-imports as a line, and the ellipse is a polygon whose error grows with its eccentricity. Nothing ties the chord count to a tolerance.

For layers and fonts, each entity's layer should be written as the name the program holds for it. A default entity lands on "0", and one on layer 2 lands on that layer's name. Each TEXT's code 7 should carry entFont. Those names must then appear in a LAYER table and a STYLE table, or ezdxf's audit will flag undefined layers and styles. That is why the header and tables grow, and the empty-selection test now expects 180 lines instead of 150. The table-writing code in the records file needs that work. Points become POINT entities, still written solid whatever their style.

For text, a character outside the code page but within U+FFFF, such as U+4E2D, should go out as "\U+4E2D". This matches how DXF readers decode it, so it comes back byte for byte. A character beyond U+FFFF has no four-digit form, so it probably stays "?". The test now pins both cases down in one string.

For the ellipse, the tempting fix is simply more chords. But a count fixed in advance either wastes records on near-circles or still misses on thin ellipses. Writing an ELLIPSE entity would not suit the AC1009 header either. I will instead write one closed POLYLINE with a bulge on each VERTEX: a chain of tangent circular arcs. I will keep adding arcs until none strays more than a thousandth of the semi-major axis from the curve. A circle (ratio 1) should need exactly two arcs. The chain starts at the end of the first axis, and every bulge is positive, meaning counter-clockwise. Ratio 2 must work too, where the second axis is the major one. So the tolerance uses the true semi-major length, not the given axis.

There are degenerate cases. With ratio 0 the ellipse is flat, and it should become a LINE from the axis end to its opposite, keeping its style. With no axis at all it should become a POINT at the centre.

The writer tests should check the exact POLYLINE header (closed flag, layer, linetype, colour) and the exact VERTEX layout, ending in SEQEND. For each case they should also check four things. The first vertex sits at the axis end. Successive vertices advance round the ellipse and total exactly one turn. Adjacent arcs meet tangentially, which the bulges give through the half-sweep angle. The worst deviation, sampled along each arc, stays within tolerance. The sampling and point-to-ellipse distance are worth a shared helper, since the ezdxf test wants the same check. The round-trip test changes too: the ellipse's pieces now return as arcs, not lines, and the point now returns as a point. A new layered-selection test should confirm that layers, texts and the point survive the trip.